The plugin test file carries the sanitizer setup: the LSan suppressions for the UPnP stack's own leaks, the ASan and TSan default options, and a recoverable leak check for namespace children that end with _exit. The other discovery test needs the same setup and currently reports success without any leak check. Both tests should apply the same sanitizer behaviour from one place, so their leaks are caught and suppressed consistently.

Today this test defines __lsan_default_suppressions, __asan_default_options and __tsan_default_options inline, each exported with default visibility so the sanitizer runtime finds them. It also has a file-local LeakCheckPasses that calls __lsan_do_recoverable_leak_check under ASan. The children run in a namespace and end with _exit, so the normal exit-time leak check never runs; this explicit call is the only thing that catches leaks. The discovery test's ReportDiscovery returns 0 unconditionally, so a leak in its child is never reported. Copying the block there would duplicate the suppression list and the options, and the two copies would drift as library versions change.

I'll move the hooks and LeakCheckPasses into a shared sanitizer_checks.h and include it here and in the discovery test. ReportDiscovery then returns LeakCheckPasses() ? 0 : 1. The hooks are extern "C" definitions, so each test binary may include the header only once. If one binary links both sources, I'll have to make them inline or move them into a single source. I still need to check how each test is linked. LeakCheckPasses may stay in an anonymous namespace, since each file that includes the header gets its own copy. A test should pin down that a real leak in the discovery child turns its exit status nonzero under ASan, while the suppressed GSSDP and GUPnP leaks still pass.